The template manager dialog does not notice when another process, or a hand edit, renames or removes templates in the store while the dialog is open. The list goes stale. Modify, Remove or Rename on a template that is gone then does nothing and gives no explanation. The list should follow the store as it changes, and the person's typing should be kept. Acting on a vanished template should say why it cannot be done.

Right now the dialog reads the store once, through reloadTree in Form_Load, and only reads it again after its own actions. The editor already has a store watcher, so I move it into common and connect its changed signal in Form_Load to a new refreshList. refreshList reloads the list with its signals blocked, so no node click fires and refills the boxes. It restores the current and chosen rows by name. If the current template is gone, no row is current, because the dialog must not act on a different template in its place. A store that cannot be read is not reported here; the next step the person takes will report it.

To tell "gone elsewhere" apart from a new name the person typed, I record filledFrom_ when a node click fills the boxes, and clear it after a remove. stillInStore refreshes the list first. It complains only when the typed name equals filledFrom_ and the list no longer holds it. Modify and Remove call it, and Rename probably does as well. The test should cover Modify, Remove and Rename: check the exact message text, that the store file is untouched, and that the name and value boxes keep what was typed.